Dithering with the chosen palette (method 7) gives poor results on smooth gradients and in flat areas. The lookup caches one answer per coarse 6-6-6 colour cell. When two palette entries fall inside the same cell, every colour in that cell gets whichever entry the first colour asked, so gradients lose their steps and banding appears. The dithering also spreads error everywhere. That adds noise to flat areas, to colours the palette already holds closely, and as fringes along hard edges. I want every colour mapped to its true nearest entry. I want dithering applied only where it actually helps the picture.

Today TOptimisedColorLookup first checks an open-addressed table of exact palette colours (512 slots). Failing that, it looks in a 262144-cell cache keyed by the top six bits of each channel. On a miss it asks channels_.nearest for the full colour and stores that single index for the whole cell. The next colour in the same cell reuses that index even when another entry is nearer to it. The chosen palette is dense where the picture's colours are, so cells holding several entries are common, and the answer depends on which colour happened to be asked first. The header comment claims "the true distance", but the result is true only for the first colour in each cell.

I will keep one record per cell, but store the few entries that can possibly be nearest to some colour in that cell, not a single answer. The bound is simple: take the smallest, over all entries, of the distance from the entry to the farthest point of the cell. Any entry whose distance to the nearest point of the cell exceeds that bound can never win. I work in doubled coordinates around the cell's middle (2·lo + 3) so everything stays in integers. I keep the channels in separate 256-long arrays so the loop vectorises. The candidates go into a shared uint16 pool as a count followed by the indices in ascending order. Ascending order matters because scanning with a strict less-than then keeps "first entry wins ties". I considered just shrinking the cache cells or dropping the cache. Finer cells cost memory and still do not give exact answers, and a full search on every pixel is slow.

The edge cases are these. A cell that many entries could serve would bloat the pool, so above kMostCandidates I store a count of 0 and fall back to channels_.nearest on each lookup. A single candidate needs no distance computation. The cells_ value 0 means "not yet asked", so I store offset + 1. Palettes with more than 256 entries are already cut to 256, which matches the size of the channel arrays.

For the second problem I will give TDitherEngine a per-pixel strength in sixteenths through SetStrength, defaulting to 16 so existing callers keep full diffusion. A new DitherStrengths function computes a strength for each pixel. Flat neighbourhoods (no neighbour more than 2 away in any channel) get 0. So do pixels whose nearest entry lies within 4. Pixels 16 or more away get full strength, with a gradual ramp between. Strong edges, where a neighbour is 64 or more away, get half. The method 7 path in ReduceToIndices probably needs to call this and feed the strengths to the engine. The engine's diffusion code must scale both what the pixel takes and what it passes on, and I still need to check those places.

The tests should pin two things. First, the lookup against a brute-force nearest search for random palettes of several sizes (1, 7, 60, 254), with a deliberately close pair inside one cell and that cell probed exhaustively before random colours; comparing the chosen colours tolerates duplicate entries. Second, strengths on a synthetic picture: zero in a flat region and near a palette colour, full where the colour is busy and far, and reduced on hard edges.